The current-versus-voltage graph only holds for a stiff supply. When the source has an internal resistance, such as a microcontroller pin or a supply behind a few ohms, the drawn curves are only an approximation. With two kinds of string sharing that resistance they are wrong, because each curve should bend where another kind starts to conduct. The graph also never shows the design's window of acceptable currents. I want the drawn curves to be exactly the core's curves, with the worst cases at the ends of the span. I also want the current window shaded green and named in the legend, so the user can trust the picture.

Today the graph test checks each drawn point against `dessins::courant(v, seuil, resistance)`, a straight line per threshold and tolerance. That matches `ohmira::courantLed` on a stiff supply. The core's description of the curve folds the source's resistance in as every string's share of it, `d.resistanceSource * r.nombreBranches()`. That is exact only when all strings are alike. Once the strings differ, they share one voltage drop across the source. A kind of string that lights later changes the current in the others, so the true curve is piecewise linear with a bend at each such point. A straight line between the span's ends cannot show that.

Rather than teach the drawing layer its own approximation, I take the curves from the core. `tracesCourbe(r, branche)` gives, for each of the three thresholds and three tolerance factors, a list of exact (voltage, current) points, including the bends. The drawing only joins these points with straight segments. This keeps one source of truth. The core's text description of the curve can then use the same traces, and the worst-case currents in the worst-case report line up with the ends of the curve by construction. The other route would be to keep the closed-form lines and patch in a share of the resistance per kind. That repeats the approximation that is wrong here.

Several parts of the drawing depend on these curves. Whether the graph can be drawn at all should no longer require a positive resistor: with no resistor, the source's resistance alone limits the current, and the curves come from the core. The "LED éteintes" shades were chosen from `c.seuils[0] > c.tensionMin`. That is the stiff-supply lighting point, so the shades should now come from where each trace actually leaves zero. The window of currents, from the current floor to the maximum, is a new see-through green band, with a legend entry "fenêtre : %1 à %2 mA". Drawn over the voltage shades, it must still let them be told apart.

In the GUI test, I keep the straight-line comparison but only when `d.resistanceSource.sign() == 0`. On top of it, I compare every drawn trace with `tracesCourbe(r, 0)`, point for point: the same size, and x and y within a relative 1e-9 of the exact values. The test also checks several values:
- at the nominal voltage, the typical trace gives the current of the value bought;
- with a range, the strongest curve's last point is `pires.courantMax` and the weakest curve's first point is `pires.courantMin`;
- `c.fenetre` equals the design's `courantBas` and `courantHaut`.

New data rows exercise an ATmega328P pin with one and with three single-LED strings, and 12 V behind 10 Ω with seven red LEDs split into two kinds of string.

For the band itself, I render the car case with 11 red LEDs, whose window is 10 to 30 mA. The test first checks that the legend text is present in the recording. It then paints the graph to an image and samples spots at a dozen x positions. Each spot is taken at least 4 pixels clear of curves, grid lines, levels, band edges and the nominal voltage's line. Above the floor and below the window's top, a spot must read green: the green channel more than 8 above both red and blue. Above the window, a spot must not. At least three spots must be found on each side, so the test cannot pass vacuously.

The edge cases I watch are traces that are all empty, where the shade logic must not crash and simply draws no shade, and the no-resistor case. The core's own tests should pin down that each segment is straight between points, by checking the current at each midpoint, so that a missed bend shows up.